The NFS serving code is tied directly to the filer's state file. It pulls its exports from filer internals, so it cannot be run or tested without the whole control station behind it. The exports should reach it as plain values from some source that it is handed. Running it from the command line must keep working exactly as it does today, reading the state file.

Right now this header includes filer/FilerFiles.h, and Serve takes only ServeOptions. The server therefore finds its exports through the filer's state-file machinery itself. The comment says it keeps its exports "in step with the state file", and that covers CreateNFSShare, DeleteNFSShare and loads, all applied by rewriting the configuration and sending SIGHUP. That couples the serving layer to the control station. A test of the rewrite-and-SIGHUP path would need a real state file and the filer code.

I'll add an ExportSource interface under nfsserve and give Serve a second parameter, an ExportSource& source, so the exports arrive as values. The header then includes nfsserve/ExportSource.h in place of filer/FilerFiles.h. I considered passing a fixed vector of exports instead. That can't work, because exports change while the server runs, so the source has to be something Serve can ask again. The error case "no state file" becomes "no data directory (no state file)", since the server itself no longer knows about a state file. The main caller builds a StateFileExports and passes it in, which keeps the command's behaviour. The Serve implementation also has to change to ask the source instead of FilerFiles. A test should use a fake source, change its exports while Serve runs, and check that the configuration is rewritten and SIGHUP is sent.